When a hub asks for a system update and the updater cannot determine whether another update is already running, the hub reports "another update is running" instead of the actual failure. The reply should carry the updater's real reason so the user sees why the update failed.

Right now ProcessUpdate stamps the result with StampResult before running the update command. After ExecuteProgram returns, any status for which RefusedBecauseAnotherRuns is true is treated as a refusal: fast blinking stops, and the log says another update is running. The updater, though, exits with that same status when it cannot make sure no other update runs, for example when its lock cannot be taken. In that case it writes a line starting with "ERROR: Can not make sure that no other update is running" into this run's result file. A true refusal leaves the result file alone, probably so it does not overwrite the running update's result. So the status by itself cannot tell the two cases apart, but the result file can.

I keep the status check and add one exception. If ResultWrittenSince(before) holds, ReadResult succeeds, and the result starts with that exact phrase, the run is not a refusal and goes down the normal failure path, which reports the written result. Matching on the message prefix, rather than only on whether a fresh result exists, keeps refusals safe from any other stray write to the result file. The two checks must run in that order, so that a stale result from an earlier run is never read as this run's. A test should make the lock impossible to take, for instance by putting a directory where the lock file goes, send an update request, and expect the hub's reply to contain the updater's message. The existing case where another update really holds the lock should still leave that run's result untouched.